When a new rain event starts in a multi-event run, the overland lakes may still be flagged as waiting for a new extent, left over from the previous event. Other overland components (boundaries, interception, wetlands, BMPs, rain counters) each get reset at event start, but the lakes do not. At an event start, no lake should be marked as needing an extent recomputation until rain or routing actually reaches one. This matters because a stale flag from the last event carries work and state into the next one. The shared event-start routine should be able to reset the lakes the same way it resets the other components.

Today `oland_lake_update` is cleared in only one place, at the end of `mainloop_overland_lakes`, and only when lakes exist and `olake_extent` succeeds. The loop step returns early when there is no lake map or when the extent call fails, so the flag can be left set. Nothing clears it when a new event begins, so the next event can start with the lakes flagged as waiting for a new extent even though no rain or routing has reached them.

The other overland modules are each getting their own small event-start hook: `ov_boundary_event_start`, `interception_event_start`, `wetland_event_start`, `bmp_event_start` and `rain_event_counters_start`. These are probably called from run/event_start.cpp. I'll follow the same pattern and add `ov_lakes_event_start`, declared in the lakes header with the same "Called by the event start" comment. It only sets `oland_lake_update` to 0. I keep it unconditional and do not guard it on `overland_lake_map`. Clearing a flag that is never read when lakes are off does no harm. An unguarded hook also avoids the early-return gaps of the main loop. I could fold this reset into `mainloop_overland_lakes`, but that would couple the event boundary to the per-step path. The event-start routine is also the one place the other modules now rely on. The call from run/event_start.cpp still needs to be wired, and I need to check it runs before the first rain step of each event.

A few argument lists in this file exceed the new line width, so I'm rewrapping the `read_grass_map` and `olake_extent` calls. This changes formatting only, not behaviour. A test should set `oland_lake_update` to 1, call the event-start hook, and confirm it reads 0. It should also confirm that lake volumes and masks are left untouched.